The command-file helper in the program tests gives no way to adjust a column as it is shown. A test that needs driver types, lengths, nullability or the update key has to re-walk and re-save the file afterwards, matching columns by position. Tests should instead set these per column, by name, before the command takes it.

Today WriteCommandFile builds each column: it describes it, sets ColumnItem to the name, sets Display to 1, then gives it to command->AddColumn. A caller can only use the `more` callback, which works on the finished command and changes the saved file further. The Postgres form test uses it to read the column count back, assert there are 2, fetch each column by index, and guess from `i == 0` which one is id. Then it calls SaveCommandFile again. That relies on column order, and it repeats a save the helper already manages.

I'll add an optional second callback, `shown`, that receives the IColumnInfo and the column name. It runs right after put_Display(1) and before GetColumnNum and AddColumn, so whatever it sets goes in with the column. It defaults to empty, so existing callers keep working. I keep `more` for changes that really belong to the whole command. The Postgres test then passes `{}` for `more` and keys on the name "id": type 4 and length 10 for id, 12 and 20 for the others, Null 1 on every column, and UpdateKey 2 only on id. The test should still find that the form writes what is typed and added.